The atlas layout result in FontRender names its per-glyph position list `slots`. That reads like fixed-size cells, but the list holds top-left placement coordinates in the atlas. Rename the member so call sites say what it holds, with no change in behaviour.

FontRender::layoutAtlas packs glyph widths into shelves. Each glyph gets an {x, y} origin: either the current x on the current shelf, or kGap on the next shelf down when w + x + 2·kGap would not fit under layout.width. These origins go into a member called `slots`, which initFont later indexes in parallel with `glyphs` and passes to renderGlyph. The name suggests equal pre-carved cells, not packed origins, so I am renaming it to `places` as a purely mechanical change. The reserve, both push_back sites and the read in initFont all change together, and the packing arithmetic stays exactly as it is.

The Layout struct's declaration, probably in the header, must change to match. Any other readers of the field, such as tests or debug dumps, still need a look. Because this is a rename, I expect no test changes beyond compilation. Any existing layout test should keep producing identical coordinates.